A native function bound to Lua must never be entered without a live receiver of its class. Today a getter or setter, or any member reached from its class table, can be called with the table of a deleted object, a table of another class, nil or a number. It may then read through a null object or give back a default value. Such calls should do nothing and return no results. A C++ exception thrown inside a bound function should not bring down the game or corrupt the Lua state. It should be reported on the debug output on one line, naming the function when the name is known, and the call should return no results.

Bound methods already check their receiver: a missing or wrong receiver means no call, and a derived object counts as a receiver of its base class's methods. I'm not sure getters and setters go through the same check. The class registry's members, read straight out of `__getters` and `__setters`, may not either. The registry's own test notes that a getter once answered a default or read through a null object. So the rule has to hold for every callable that the binder makes, not only for methods called with colon syntax.

I want the receiver check to live in one place inside the binder, the same wrapper for `method`, `getter` and `setter`. The alternative is a null check in each lambda, and that can't protect callables that others register later. A failed check returns zero results, not nil, so from Lua `select('#', ...)` reads 0. The test counts real entries into the lambdas. Four calls on a live object must land, including a getter reached through a derived `sprite`. `rawget(obj, 'twice')` must stay nil, so the property goes through the accessor and is never stored on the table. After `node.reset()`, the saved `gone` table and nil, `{}` and 42 must leave the count at four.

Exceptions are the second half. If a C++ exception passes through `lua_call` or `lua_error`, the best case is terminate and the worst is an unwound Lua stack. The wrapper should catch everything at its edge. For `std::exception` it reports `what()`, and for anything else it says "unknown exception". It then returns zero results and leaves the stack where it was. Raising a Lua error instead is possible, but the rest of the binding answers failure with no results, and a script should not die because native code threw.

The message shape matters for logs. I take the function name from the call site's debug info, so `Kesh.fails()` gives `'fails'` and `obj:explode(2)` gives `'explode'`. Called through `pcall`, the frame has no name, and the line reads "Native exception in a bound function: …". There `pcall` still returns true, so the count is 1 and not 0. A newline inside `what()` should become a space, so "disk\nfull" prints as "disk full" and each report stays on one line.

Some edge cases. `throw 42` has no `what()`, and a method receiver that throws needs the same handling as a free function. Extra arguments such as `Kesh.throwsInt(1)` must not change the result. The test has to check the debug output text exactly, so it needs a way to clear and read back what was written. The profile and serialization tests will want the same thing, so I need to confirm the platform layer records debug output and expose it if it doesn't.

The tests pin down the following. Each exception case writes exactly one line with the exact text and returns the right number of results. `lua_gettop` is the same after all four cases. A later `obj:getX()` still returns 2, which proves the state keeps working. For receivers, the call count shows that no lambda ran without a live object. On the registry side, a sample of real members (getters, setters and methods across Sprite, Label, Object, Area, Task and others) should return zero results for the gone, foreign and nil receivers.